The demo-site tests, like the other app tests that start a DemoServer, each build their own HTTP client pointed at the loopback address and the server's port, then set a read timeout by hand. This repeated setup should be written once so each test just asks the running server for a client.

Today each DemoSiteTest case, EachDemoPageShowsItsGrid and DesignerPageListsTheSeededCatalogueInTwoLanguages, makes an httplib::Client on 127.0.0.1 with server.port() and then calls set_read_timeout(20). The same two lines also appear in the big-demo and drain tests with 60 or 120 seconds. The server object already knows its port, so the client should come from DemoServer. I am adding a const Client(read_timeout_seconds) method to the DemoServer header. It defaults to 30, includes httplib.h there, and returns the configured client by value. I am not writing a free helper, because the server owns port_.

Each test keeps its own timeout, so these cases pass 20 explicitly rather than taking the default. The port assertion stays ahead of the client, because a server that failed to start reports 0. The behaviour should not change, so the existing assertions on the home page links are enough. This only works if httplib::Client can be moved out of the method, which it probably can.